Pages that turn question text into HTML read the bank's data folder through the bank object, which takes its lock. Now that lists, chapter counts and product codes are read in the background while that lock is held, the page can stall. The data folder should be readable without that lock and must always match the bank's own value. The exam-window-open flag also has nothing to do with the bank and should not live on it.

Today the text conversion calls `SqliteClass::getSqliteClass()->getDataDir()`, and `isExamWindowOpen`/`setExamWindowOpen` both take `FairLocker` on `m_mutex` just to touch one bool. With readers running in the background, a page asking for a folder path or checking the exam flag can wait behind a long query. I am moving the folder into a small `BankFolder` holder that `openNow` sets next to `m_dataDir` when it opens a folder, and the flag into `ExamWindowFlag` in the exam code. I am keeping a separate holder rather than making `getDataDir` lock-free inside SqliteClass, so the converter no longer depends on SqliteClass at all.

The risk is the two copies drifting apart. `openNow` sets both together in the folder branch. In the bank's tests I want `BankFolder::dataDir()` compared with `getDataDir()` wherever the data folder is already checked: after failed or refused opens, where the folder either changed or stayed as it was, and after opening another folder returns 2. The bank's exam-window test goes away with the accessors. The exam tests now check `ExamWindowFlag::isOpen()` in cleanup instead. The other page tests need to wait for the background reads before they assert anything.